There is no way today to resize a whole 3D volume the way MONAI's Resize does. The only resize exposed works plane by plane in 2D, so a pipeline ported from MONAI can't reproduce its output shapes, its voxel values or its updated affine. I want `transform_resize`. It should take a [z, y, x] or channel-first volume and either a full target size or a single "longest axis" size. It should support MONAI's default area averaging and trilinear interpolation. It should return float32 data together with the affine rescaled exactly as MONAI rescales it, so downstream spacing and orientation stay correct.

Among the intensity bindings, the only resize so far is `transform_bilinear_resize2d`, which goes through `resize_planes` and works on 2D planes. For MONAI's Resize I need three things: a true 3D resize, MONAI's two ways of choosing the target size, and the affine update it applies. The library already has `resample_trilinear` for the trilinear path. Nothing does torch's "area" mode, which is MONAI's default, so I add an `area_resize` to the transform code next to `gaussian_smooth`.

Area mode is adaptive average pooling. For an output index o on an axis going from n to m, it averages the inputs from floor(o·n/m) up to, but not including, ceil((o+1)·n/m). These bins overlap when n isn't a multiple of m, so plain block averaging would give different values. Every output is the uniform mean over a box of inputs, and such a mean is separable. That lets me reduce z, then y, then x, one axis at a time, instead of summing full 3D boxes. I keep the intermediate values in double and cast to float only at the end, which limits drift against torch's float result. Reusing `resample_trilinear` for area mode isn't an option because it interpolates rather than averages.

The binding takes its input through `floats_of` and treats the last three dimensions as spatial. Any leading dimension counts as the channel, and it is kept in the output shape only when it was there in the input. With size_mode "all", spatial_size must have exactly three values, and any value below 1 keeps that axis's size, as MONAI does. With "longest", there must be one positive value. That value is divided by the largest input extent, and each axis is rounded with `std::nearbyint` to match Python's round-half-to-even under the default rounding mode. An input axis of size 0, or an output that rounds to 0, is rejected. Outputs above 0x7FFFFFFF are rejected as well, because the trilinear routine takes uint32 extents. Unknown mode or size_mode strings raise with the bad value quoted in the message.

The resampling runs per channel without the GIL. The trilinear branch throws if `resample_trilinear` returns nonzero. I still need to check that `without_gil` re-raises an exception thrown inside its lambda cleanly.

The affine follows MONAI's scale_affine with align_corners False. For each array axis d, the scale is in[d]/out[d], and the voxel column is 2 − d, since z is voxel axis 2. That column is multiplied by the scale, and the translation gains the column times (0.5·s − 0.5), which keeps voxel centres aligned. I index the 16 values so that entries 4·column to 4·column+3 are one axis's column and entries 12 to 15 are the translation. I should confirm this matches how other `OptAffine` bindings lay the matrix out. With no affine given, I start from the identity. The result goes back in a dict under "affine", next to the float32 array.

Tests should compare area mode against torch's adaptive average pooling on uneven sizes, both shrinking and enlarging, and compare trilinear against align_corners False output. They should check that "longest" gives half-to-even shapes in exact tie cases, and that a size below 1 keeps the axis. They should check that a channel dimension is kept or omitted to match the input. The returned affine should equal MONAI's for a non-identity input, and invalid modes, wrong spatial_size lengths and zero sizes should all raise.